Two parts of the library code decide whether a database's "-wal" file holds a write-ahead log. The store's cut-off check reads the log header its own way, while the file gate has its own reading of a log. If the two disagree, the store may misjudge whether the last commit could be cut off. Both checks should give the same answer for the same file.

Today `lastCommitToProve` calls a file-local `holdsALog`. It opens the path, needs a full 32-byte header, and accepts only the magic 0x377f0682 or 0x377f0683. The result feeds `mayBeCutOff`. Finding no log there, together with a same start, a database kept in WAL mode, a non-empty `marked->log`, and no log writes or a checkpoint in progress, clears the cut-off risk. `LibraryFileGate` already reads logs through `logIdentity`, and the mark's `log` field probably comes from that. Two separate header readers can drift apart, so the store could decide "no log" for a file the gate treats as a real log, or the reverse.

I will move the check onto `LibraryFileGate` as a static member and keep the comment about empty logs left by read-only readers or refused starts. It will return true only when `logIdentity(path)` gives a non-empty value, so a missing result counts as no log. I am not patching the byte check in the store, because that would keep the duplicate. I still need to confirm that `logIdentity` gives nullopt or empty for a missing, empty, short or wrong-magic file, and that a static member can call it. Tests should cover an empty "-wal" file and a missing one, where `mayBeCutOff` should come out false when the other conditions hold, and a real log, where it should stay true.